Uploading an object whose metadata value holds runs of several blanks, such as "two  blanks   here", gets refused by the storage service with a signature mismatch. Such uploads should be accepted, and the stored value should come back exactly as it was given.

The signing routine builds the canonical headers by taking each name and its value passed through trimmed(). That strips leading and trailing whitespace but leaves inner runs of blanks untouched. The service, when it recomputes the signature, collapses each run of inner blanks to one. So any header value with doubled spaces, which in practice means user-supplied metadata, hashes differently on the two sides and is refused. The fix is to use simplified() instead of trimmed() when building the canonical string. It trims and also folds inner whitespace runs to one space. This applies only to what gets signed, not to the header actually sent, so the stored value keeps its original spacing.

The test case I am adding to the client tests puts an object with a "note" metadata value containing two-space and three-space runs. It checks that the put succeeds, using the server's last refusal message as the failure text. It also checks that the fake server stores the value unchanged. That pins down both properties: the signature matches, and the header sent keeps its original spacing. The fake server probably already canonicalises values the way the service does, but whether it folds inner blanks still needs a look, or the test proves nothing.